A Write to the radio replaces whatever the radio holds, with no way to keep a copy first, to see what will change, or to check afterwards that the radio took it. Users want three optional Write safeguards, all off at first: save the radio's contents to a chosen folder beforehand, review the differences and confirm, and read back and compare. The choices should be remembered per user.

Today the per-user store keeps numbers (the serial port, the last product choice) and texts (recent files, window placement, last folder), all under the key from userStoreKey. It has nothing for Write options, so a Write dialog would forget its choices between runs. I want one small struct with three flags and a backup folder. It gets an any() helper so the view can decide cheaply whether a plain Write is enough or the checked path is needed. It sits beside readProductChoice and writeProductChoice and follows the same pattern. The flags are stored as 0/1 numbers and the folder as text: WriteBackup, WriteBackupFolder, WriteReview, WriteVerify. Missing values fall back to off and to an empty folder, and an empty folder means the user's documents folder. Unlike writeProductChoice, the writer returns false if any single value fails. It still attempts every write rather than stopping at the first failure, so the dialog can report a problem.

Beyond the store, the view needs a Write Safety dialog, a compare dialog, a compare transfer direction, and menu ids for Setup > Write Safety and Program > Compare with Radio. A test should run Compare with Radio and a Write with verify on, and expect the verification message and the port closed afterwards.